Generated heats of combustion for invented C/H/O compounds can fall below what any real compound of that formula gives. The low end of the per-mole-of-O2 draw reaches 400 kJ, which yields values like 406 kJ for C6H12O2, where real isomers give 437 to 443. Drawn heats should stay within the span that real compounds actually show.

Today draw_combustion_heat takes random_real(400, 460) per mole of O2 consumed, counting c + h/4 − o/2 moles of it. When the temperature is 100 °C or more, it subtracts 20.33 kJ per hydrogen because the water forms as a gas. The header comment defends 400 to 460 as "within 10 % of the 419 that they average." That Thornton-style average is too loose. Real compounds with liquid water sit at about 430 (naphthalene, benzoic acid), 434 to 438 (fatty acids, alkanes) and 456 (ethanol). So the lower bound should rise to 430 and the upper stay at 460. The comment should cite those anchors instead of the average.

The checker probably needs the same span rather than 419 ± 15 %, and it should account for gaseous water from 100 °C. The tests that expect 430 ± 30.1 should narrow to 445 ± 15.1. Redrawn version answers change because the draws shift. A conditions-table case at −2988 kJ/mol for C6H12O2 should be rejected.